In the startup test where no module is found, the table of cases (the installer's answer and the expected exit status) is spread over several lines, and its explanatory comment sits above it. I want it compact and readable at a glance, with the note that -1 means the box was closed kept next to the data. Test behaviour must not change.

In withoutModuleTheInstallerRetriesGoesDemoOrQuits, the cases array uses an anonymous struct with two ints, answer and status. It is split across several lines, and a comment above it explains the fields and that -1 means the box was closed. The data itself is only four pairs: {0, 0}, {1, 0}, {2, 1}, {-1, 1}. It reads more easily when the struct declaration and the values sit on one line.

I will put the declaration on a single line and move the comment to the end of that line, noting only the -1 meaning. The field names answer and status already say what each column is. Keeping the struct anonymous and local avoids a named type that is used nowhere else. The loop, SCOPED_TRACE(c.answer) and everything below it stay exactly as they are.

Because the values and field names do not change, the test should behave identically. If the formatter configuration would split the line again, that probably still needs a check, perhaps with a guard comment for the formatter.